The Reports menu needs a way to open workers' pay statements ("Расчетные листки"). Pay figures are sensitive, so only someone who logs in with full rights should reach them. Foremen, storekeepers and other roles must not, and nobody should see them before logging in.

The main form is getting a new Reports entry, N_Statements, that opens the pay statement window. The login form currently gates menus by role in two places. ApplyRole disables N_Reference and N_Tabel up front. Button1Click then re-enables N_Tabel only when the role is Role::FullRights. A new menu action left alone would be enabled for every role, so it has to follow the same gating as the timesheet menu.

I'm disabling N_Statements in ApplyRole next to the other two and enabling it in Button1Click for FullRights only, mirroring N_Tabel. N_Tabel is a submenu, so it goes through menuAction(). N_Statements is a plain QAction, so setEnabled applies to it directly. Another login path might re-enable menus, and that still needs a look. A test should check that the action is disabled after ApplyRole and enabled after login only for FullRights, with Foreman and Storekeeper staying disabled.